On a high-DPI screen the monitor view's labels, addresses and channel values look blurred whenever the view is at its normal size. At other zoom factors the text is sharp. At the default size, though, the pre-painted images are always made at pixel ratio 1 and then stretched up to fit the screen. The view should be equally sharp at every zoom factor and on every screen: the images it copies should match the pixel ratio of the surface being painted. Monitors that really sit on a ratio-1 surface at normal size should keep sharing a single set of images.

Today `OnDraw` gets the static layer from `StaticLayer()` and works out the source rectangle from that image's own `devicePixelRatio()`. At identity scale `StaticLayer()` returns the static image built by `MakeStaticLayer(1.0, 1.0)`, whatever screen the view is on. `ValueCell` does the same for its cells at identity, calling `MakeValueCell(b, cr, 1.0, 1.0)`. Only the non-identity path asks `viewport()->devicePixelRatioF()` and builds `m_imgLayer` and `m_arrCells` at that ratio.

So on a surface of ratio 2 at identity scale, a ratio-1 image is drawn into a target twice as dense and gets upscaled. That is the blur. The sharpness of the zoomed path comes from matching the ratio, and identity scale skips that step.

I mean to take the ratio once in `OnDraw`, from the device that `pTarget` actually paints on (`pTarget->device()->devicePixelRatioF()`), and pass it to both `StaticLayer` and `ValueCell`. That uses the surface really being painted, rather than assuming it is the viewport. A new small predicate, `UsesSharedLayers(dRatio)`, decides between the shared static images and the per-view ones. It is true only when the scale is identity and the ratio is exactly 1.0. Keeping that test in one place stops the two functions from drifting apart, and `ValueCell` collapses to a single path. That path picks the shared or per-view slot and builds with `m_scale.GetFactor()` and the given ratio. I could instead keep a second set of shared images per ratio. But ratios can be fractional and differ between screens, so the per-view cache that already handles a ratio change is the simpler home.

Edge cases. Any ratio other than exactly 1.0, including fractional ones, now takes the per-view path, and so does identity scale on a HiDPI screen. When a view moves to a screen with another ratio, `StaticLayer` sees that `m_imgLayer`'s ratio differs, clears every cell in `m_arrCells`, and rebuilds. Because the cells depend on that clearing, `StaticLayer` has to be asked before `ValueCell` in each paint. `OnDraw` already does this, and I'll write the ordering rule in the header comment. On the per-view path `ValueCell` no longer reads the ratio back from `StaticLayer()`; it relies on the same `dRatio` being passed to both.

The header needs the new signatures and the predicate's declaration. Its comments should also be updated: the per-view layers now exist whenever the scale and the ratio are not both 1, not only when the scale differs. Other callers of `StaticLayer` or `ValueCell`, if there are any, still need a look so they pass a ratio that matches their surface.

A test should paint at identity scale onto a surface of ratio 2 and check two things: the layer and the cells used carry ratio 2, and the shared static images are left untouched. It should check that a ratio-1 surface at identity still gets the shared images. It should also switch the ratio between paints and confirm that the per-view cells are rebuilt at the new ratio rather than reused.